The sources don't follow one consistent layout. In places, include lists are out of alphabetical order and lines run past the column limit. Without a uniform style, real edits get buried in formatting churn. I want the code brought to one consistent format, with no change in behaviour.

This test file includes "core/store/settings_store.h" after the platform/linux headers. It should sit alphabetically among the other core/ headers, between "core/battery/display.h" and "platform/linux/autostart_backend.h". StoreFixture's destructor also crams two removeDir calls onto one line. The headers other files include show the same problems, with misordered includes, a long single-line enum, a one-line template body and an overlong comment. So this is a formatting pass across the project, probably from running the formatter, rather than a fix for one file.

Reordering includes is only safe if each header includes what it needs itself. The build and the existing tests confirming that nothing depended on the old order is the real check. The destructor has to keep removing the autostart subdirectory before the parent directory, because the order matters for cleanup. No new test is needed, since the behaviour stays the same and the existing StoreFixture-based tests should still pass unchanged.